The pen marker currently has two drawing paths. One is a GL immediate-mode routine that takes a render/select mode. The other is a frame-description path inside the canvas view, and it can only be reached through a whole Session and EditorState. Tests and other callers should be able to describe the pen marker into a draw list from just the variables, the pen templates and the selected tool, so the old immediate-mode routine and its picking mode can go.

Right now appendPenMarker is file-local and takes a DrawListBuilder, a Session and an EditorState. It pulls S.variables(), S.templates() and E.Tools.SelectedTool out of them. It sets black, applies transformOf(penPlacement(...)), emits the marker through a FrameFigureSink and resets the transform. The immediate-mode drawPenMarker in the shape renderer draws the same thing straight to GL, and in GL_SELECT it draws only the filled box. The shape-rendering tests use that routine to check the marker's place, its line counts per tool and its bounds. They need the frame path instead, but building a Session plus EditorState just to draw the marker is clumsy. It also hides the fact that the function only depends on three values.

I'll change appendPenMarker to take the VariableSet, PenTemplates and selected tool directly. That makes it mirror penMarkerBounds, which already takes exactly those three. I'll declare it in the header with forward declarations of VariableSet and PenTemplates, and move its definition out of the anonymous helpers section. appendCanvasPicture then passes the three values itself, so what the canvas draws stays the same.

After that, drawPenMarker and its header comment can be deleted. The tests get a small local helper that builds a DrawList, calls appendPenMarker and hands it to drawPrimitives. The GL_SELECT filled-box check goes, because picking no longer happens through this routine. The remaining tests should still pin down the marker's position and size for given x, y, h, v. They should also check the feedback vertex count for a circle tool (frame plus circle) and that the marker's ink stays within penMarkerBounds for every tool.